When playback runs dry and a new sound restarts the stream, a short lead of silence is written ahead of it, and the timeline is shifted by that same amount so the reported "heard" position stays right. These two amounts are worked out separately today, so they are not guaranteed to match. If they differ, the reported position is off from what is actually heard. They should always be identical.

In PulseOutput::Feed, once the stream is found dry (ranDry_, or heard at or past writtenEnd_), I set timelineOffset_ to streamFrames_ + Preroll() - feed_.Position(). A few steps later I call WriteAvailable with dry ? Preroll() : 0 as the amount of silence to put in front of the samples. Preroll() is therefore evaluated twice. In between come StoreHeard, the ahead and wanted arithmetic, and pa_stream_writable_size. If Preroll() depends on anything that can change across those steps, such as server or stream timing state (I still need to check what it reads), the offset and the silence actually written drift apart. The heard position would then stay wrong for as long as that offset holds.

The simplest fix is to evaluate the lead once, as a local computed before the dry branch, and use it for both the offset and WriteAvailable. When the stream is not dry it is zero, as the second call's argument already is. I prefer this over relying on Preroll() being pure, because it makes the two uses agree by construction. The comment about the restart silence moves up to sit beside the local. A test should give Preroll() different values on successive calls, drive the stream dry, and check that the silence written equals the offset applied to the timeline.